The layout test that checks every control lies inside its frame fails for the passport and certificate windows. Their bottom picture (Image1) and the certificate choice's outline (Shape6) are placed according to the window's outer size, not the client area, so they run past the client area by the window frame. The test should accept these known controls on those two windows while still checking all the others.

Right now the test pairs each reference window with its header label in a std::pair array and calls test::controlsOutsideTheirFrames(f) with no exceptions. Every window gets the same strict check. For frmPasport and frmSert, Image1 and Shape6 are positioned from the window's outer dimensions, so by design they overhang the client area by the frame width, and the check reports them. I don't want to move those controls, because that placement is the intended layout. I also don't want to loosen the check globally, because then real overflows in other windows would go unnoticed. So I am adding a per-window exception list. The pair becomes a std::tuple (hence including <tuple>) holding the form, its header label and a QStringList of object names to skip. The windows k and c get an empty list. p and s share one byOuterSize list naming Image1 and Shape6.

The helper controlsOutsideTheirFrames then has to accept that list as a second argument and skip matching object names. That signature change lives in the test-support code and still needs doing. Everything else in the loop stays as it is: the SCOPED_TRACE, the activation, and the header caption width check. I'll add a comment explaining why these controls overhang, so the exceptions don't look arbitrary.